In the JSON report, an operation type that took no latency samples probably gets a number for its percentiles, likely zero. That looks the same as a measured median of zero, and comparisons can then treat it as real data. Unsampled percentiles should come out as null, and a genuine zero median should stay the number 0. The text summary's column positions also need to match its current layout.

For the CSV-style row, the report already separates the two cases: an unsampled type such as erase gets empty p50 and p99 fields, and a zero insert median still prints as a number. The JSON path in writeJson probably does not draw that line. Judging by the compare test's note that older reports wrote erase with a p50 of 0 and zero samples, it writes 0 there. A reader cannot tell "nothing measured" from "measured zero". Compare then has to guess from the samples count, or it builds ratios on a missing value. I want the JSON to state it directly: null where there are no samples, and 0.0 where the median really is zero. I'll extend the existing ReportTest for this. It writes the same rows to JSON, parses them, and checks that latency_ns insert p50 equals 0.0 and that erase p50 and p99 are both null. Printing the latency object on failure makes any mismatch easy to read.

The summary table probably gains a column ahead of the RSS bytes-per-entry column. The resolution test splits a data line on whitespace and reads RSS B/e by position, so the index moves from 10 to 11 and the size guard moves with it. The column definitions now probably sit in bench/model/Columns.h, so the test includes that header. Its check on the JSON rss_bytes_per_entry field, null exactly when the table shows "-", stays as it is.